In the SY99 effect frames, the parameter grids sit in the right place, but their rows are not known to divide the grid's 2250-twip height evenly. Each of the ten rows should be 210 twips plus a one-pixel line, so the rows exactly fill the grid.

The existing test checks that each Grid1 view has the layout's geometry: a height of Px(2250), ten rows and three columns. It also checks that the panel height matches FontRowHeightTwips. It never looks at individual row heights. Those probably come from a default section size or from the font row height alone, with nothing for the separating line. If so, the ten rows would not add up to the 2250 the frame reserves, and the last row would be clipped or leave a gap. The arithmetic the layout implies works out: ten rows of 210 twips, each with one pixel (15 twips) of line under it, make 2250.

I will set each row to the pixel size of 210 + 15 twips, converted the same way the geometry is, instead of splitting the view's pixel height by ten. That way rounding cannot drift between rows. The test should check every one of the ten rows against Px(210 + 15) and report which row fails.